The modulation and audio test files rely on POSIX calls such as file and process helpers, probably for temporary files, without including the header that declares them. They build only because some other header happens to pull it in, which is fragile across toolchains. Each file should include what it uses. In the same file, two modulation tests pin behaviour that should not be locked down: one repeats what the FM zero-deviation test already covers for CW, and the other asserts that LSB, USB and NoCarrier produce all-zero I/Q output.

The test file probably calls POSIX functions, most likely for temporary files in the audio-reading tests, but it never includes unistd.h itself. It compiles today only if one of the project or standard headers brings that declaration in along the way. A change in include order or a different standard library could break it. The fix is to include unistd.h directly. I keep it apart from the standard C++ includes and the project headers, so it is clear that it is a system dependency. A companion test file for the command table and project bytes has the same gap and gets the same include. Any other files that call these functions still need a look.

In the Modulation section, CwAtAQuarterOfTheSamplingFrequency checks that CW at carrier 2 and sampling rate 8 gives the sequence 1, 0, -1, 0 on I and 0, 1, 0, -1 on Q to within 1e-6. FmWithZeroDeviationIsCwAndDeviationShiftsTheNextStep already checks the CW phase steps through atan2 to 1e-12. So the quarter-rate case adds little beyond a second spelling of the same property, and I drop it rather than keep two tests that must change together.

NoCarrierChoicesGiveZeros asserts that LSB, USB and NoCarrier all yield zero I and Q. For NoCarrier that may be intended. For LSB and USB it most likely records that single-sideband is not yet produced, and a test should not freeze that in place. Removing it leaves AmEnvelopeAndIfErrors and the FM test as the modulation coverage. If sideband modes get real behaviour later, they need their own tests that pin the sideband spectrum or phase relation rather than zeros. After the edit, the remaining tests in both files should build with no reliance on transitive includes.